The settings menu has a "database path" item (N_DatabasePath) that does nothing yet. Users need it to open a dialog where they can view and edit the database directories (base, algorithms, modules, tasks) and save them to the settings file, without hand-editing the file.

The main window header forward-declares the settings dialogs it owns, TFNastrObm and TFDopNastr. Each is created once in the TFNastr constructor with the settings and dialogs, parented to the window, exposed through an accessor, and opened modally by connecting a menu QAction's triggered signal to its exec slot. The database-path dialog should follow the same pattern. That means a forward declaration of TFWay, an owned m_way pointer starting at nullptr, and a way() accessor next to nastrObm() and dopNastr(). The constructor creates it and wires N_DatabasePath to TFWay::exec. Reusing this pattern keeps ownership with Qt parenting and avoids building a new dialog on every click.

Some settings-side work comes with it. The dialog should probably edit a separate editedDatabase copy, and WriteDatabaseDirectories then saves that copy. The live database value stays untouched until a reload. The settings test should check that after writing and re-reading, both database and editedDatabase equal what was edited, and that the other sections keep their values.